The toolkit writes platform message and cursor ids as bare numbers or as local copies. Examples are 32512 for the arrow cursor and 12, 275 and 5 for messages in the test window. These values should come from the platform's shared definitions, so that there is one source of truth and the code is readable.

This header defines its own kArrowCursor as 32512. PopupWindowClass uses it for its cursor. Startup uses the same constant for the default cursor. The window class header hardcodes 32512 for default_cursor_, and the test double sends 275 and 5 and checks for 12 as raw message numbers. Any drift between these copies and the platform's own values would go unnoticed. The raw numbers also hide their meaning. I am dropping the local constant and including the platform messages header, so the cursor field and everything that referenced kArrowCursor use platform::IDC_ARROW. I am not keeping kArrowCursor as an alias, because that would preserve the duplicate definition the cleanup is meant to remove.

Every user of kArrowCursor must switch to the platform name: startup, the shared-resources test, and anything else that still needs a look. Files that hardcode numbers need the messages include as well. In the test double, WM_SIZE should build its lParam with MakeLParam and pass SIZE_RESTORED as wParam. The test should check that DefaultCursor() and PopupClass().cursor both equal platform::IDC_ARROW.